Bar layers repeat the same x/y field binding logic that line and area layers already share privately. The bar legend swatch also duplicates how area swatches are built. Bars should bind x/y and build legend swatches the same way, so the three filled or point layers cannot drift apart in behaviour or error messages.

Today the line and area binders use a helper, `bindXY`, that lives in an anonymous namespace in this file. It copies `datasetIndex`, resolves `spec.x.field` and `spec.y.field` through `boundField` with the ".mapping.x.field" and ".mapping.y.field" suffixes, and returns false if either has no column. `bindBarLayer` in another file does the same steps inline. I want one copy, so I am moving the template into the header next to `boundField`. Putting it there lets bars call it too. A separate bar-only copy would keep the duplication I am trying to remove. I will delete the local definition here so there are no two templates with one name.

In the same pass, the body of `barLegendIcon` gets replaced by a call to a shared swatch builder declared beside `checkedStrokeWidth`. It keeps the fill opacity clamp to 0..1 and the ".style.*" paths. Tests should pin that bars still fail on a missing x or y with the same message and still bind series. They should also check that the bar swatch alpha and stroke match what bars produced before.